Restoring the database from a backup accepts too little scrutiny. On the embedded engine, any SQLite file with the version row passes. It may be corrupt, missing tables, carrying foreign objects, or hanging on a read. On the server, the restore can collide with desks that are mid-save. The restore should check a backup thoroughly before touching anything. It should wait sensibly for the server, and it should tell the operator in plain words why a backup was refused.

Today `restore` accepts an embedded backup once `checkSystemDatabase` finds table ver with its row, and a server archive once it holds table ver. It then runs pg_restore --clean in one transaction. A damaged file, a file that lacks tables, or one carrying extra triggers or views would get copied over the live database. A file whose reads stall would hold up the operator. So the embedded check should run SQLite's integrity check, require every table of the delivered schema, reject any object that no schema version has, and require the version row and at least one operator. Each read should run under `kBackupReadMs`. To build the reference I create the delivered schema and the full update chain in in-memory databases, rather than keep a hand list of names that would drift. Object SQL is compared with whitespace folded. On the server, the archive must hold the system's tables and nothing foreign. The restore transaction first takes every table at once, in tries shorter than the deadlock timeout, for up to `kIdleInTransactionMs` plus `kLockWaitMs` so a stalled desk's session ends first. After that it gives up as Busy.

A file that is damaged or unreadable in time needs its own outcome, so I add `RestoreResult::Damaged`. I also add an optional `reason` out-parameter carrying operator-facing words, separate from the log `detail`. The `isEmbeddedBackup` comment must match the stricter check. Callers that show restore results probably need a look for the new value. Tests should cover a corrupt file, a missing table, a foreign trigger, an empty operator table, and a server restore blocked by a held lock ending as Busy with nothing changed.